The "information from the program's web page" action does not actually fetch anything. If an information address is configured, it always says there is no important information. If none is configured, it says there is no internet connection.

It should download the list of available information pages and pick the first entry newer than the running version and build. It should then download that page and open it in the text editor. While it works, the user should see a waiting notice. The user should get clear messages for no connection, an unreadable list (naming the line), and nothing new. A silent check should report nothing.

Today PobierzInfoWWW only looks at whether DaneInternet.http_folderInf is empty. Unless it is called quietly, it shows either "Aktualnie brak ważnych informacji do pobrania" or "Brak połączenia z internetem". It always returns false. No file is downloaded and no page is shown, so the action tells the user nothing real. A configured address is taken to mean a working connection.

I want the real flow. I download plik_InfoSpis from http_folderInf into dysk_folderInf through ModulApli->WwwPobranoPlik. I decode it as code page 1250, split it on any line ending and delete the local copy straight away, even if opening it fails. From those lines I choose a page. Each trimmed line that parses as an integer is compared with a threshold that depends on its length. Lines of at most five characters are compared with prg_Liczbowo. Longer lines are compared with version times 100 plus prg_kompilacja, so a build-level entry is newer only if it beats the current build. The first line above its threshold wins. I keep that choice in a free function, WybierzNowszaInfo, so it can be tested without a network. It probably needs a declaration in the header next to UstawDaneKontaktowe.

The page name is rebuilt with QString::number from the parsed value, never copied from the line. That way only the list's fixed name and digits ever end up in an address or a local file name. A line such as "../x" or "20305 a" simply fails to parse and is skipped. The page is then fetched as szab_InfoRtf plus the number plus ".rtf". Its lines go to PokazEdytorTekstu as a working document, and the function returns true. I could have left the old message-only shape and just added a download, but the three outcomes need different texts. So I gather the results in a small struct (the page lines and an unreadable-line index) and set odczyt_InfoOk only when the list was read.

Edge cases shape the messages. If ModulApli is missing or either folder is empty, odczyt_InfoOk stays cleared, and the user is told there is no connection. The same happens if either download fails, and the partly written local file is removed. If the list reads but nothing in it is newer, I still mark the read as successful. In that case I look for lines where nothing parses at all. If any line parses as a number, the list counts as readable and the answer is simply "no new information". Otherwise I report the first non-empty line, counted from one, in "XNieczytelny plik InfoSpis.txt – wiersz %1". A quiet call skips every message and returns false. I am not sure what the leading "X" in that text signals; I keep it as written.

The download runs behind a notice shown with PokazPlakat, and the notice must always come down. I close it with ZamknijPlakat both on the normal path and in a catch-all that rethrows, so an exception during the fetch does not leave it on screen. This adds includes for the editor, code-page decoding, the application module, the notices and QRegularExpression.

Tests should pin down the version comparison itself. Version 20300 with build 7 must reject "20300" and "2030007", accept " 20301 " and "2030008", and skip unparsable or padded entries like "020301". A list with several numbers must return the first that qualifies. With a fake network through TModulApli::UstawSiec, tests should cover the editor opening with the page's lines and every message. The downloaded files must be gone afterwards, whatever the outcome.